When a cyclic position stream is slowing down, for example ramping to rest at a target, and one of its set-points arrives late, the drive keeps going at the last segment's speed for the whole late window. It therefore runs past where the stream was going to stop. When the late set-point or the stream's stop finally lands, the demand has to come back, so a one-directional run visibly turns back. Late set-points during deceleration should make the drive continue slowing as the stream was and come to rest without reversing. Constant-speed streams should behave as they do now.

Today, in `followStream`, a set-point that is late but still within `max(m_margin, kLateWindowS)` makes the path extrapolate linearly. The position is set to `m_segTo + velocity * over` and the path speed to `velocity * m_rate`. That is fine when the stream moves steadily. But a stream that is decelerating toward a stop has a last segment speed that is higher than anything it would have reached next. Over up to the margin or 50 ms, whichever is larger, the path goes well past the point the stream would have stopped at. The next set-point, or the settle on the last set-point after braking, then lies behind the demand. The offset fade pulls it back, and that breaks the promise in the header that the demand never turns back while set-points keep coming in one direction.

What I want is for the extrapolation to carry the stream's recent deceleration. The controller only keeps the queue ahead and the current segment, so I need a short history of set-points actually taken. I'll add a deque `m_taken`, capped at `kTakenKept` (17) entries. It is filled in the take loop, seeded with the previous `m_segTo` when it is empty so the first segment's start counts. It is cleared wherever the stream restarts: in `holdAt` and at the start of a new stream in `cyclicPosition`. Those two places should also reset `m_resumed`, so stale state from a braked stream can't leak into a fresh one.

`recentDeceleration` compares the mean speed over two adjacent spans of k periods. k is the number of periods covering at least 8 ms, never fewer than 2, and at most (17−1)/2 = 8 so that 2k+1 points fit in the history. I'm not using the speed of the last two segments alone, because set-points are integer counts and arrive with jitter. Single-period differences would give a noisy or even wildly large deceleration, and 8 ms spans smooth that out. If the history is too short, the spans have opposite signs, or the newer span is as fast or faster, it returns 0. So accelerating and steady streams keep the current linear extrapolation exactly, and only a clearly slowing stream changes behaviour.

In the late branch I extrapolate with constant deceleration along the direction of `velocity`. The moving time is capped at `speed / slowing`, which puts the position at rest at the stopping point and never past it. The speed is clamped at zero with `max(0, speed - slowing * over)` before `m_rate` is applied, so the path speed never changes sign. With `slowing` at 0 this reduces to the old formula, `m_segTo + velocity * over` with speed `velocity * m_rate`.

Some edge cases are worth noting. A stream whose history straddles a reversal reports no deceleration, so it can't be made to stop early on noise. A very short period gives a large k that is capped at 8, so the spans may be shorter than 8 ms there. That is acceptable. Beyond the late window the existing braking path still takes over unchanged. I'll also update the header comment on `cyclicPosition` to describe the slowing extrapolation, and declare the new helper and deque there.

Tests should pin down the following. A stream ramping down to rest, with a gap near the end shorter than the late window, must give a demand that never goes past the final set-point and never reverses. A constant-speed stream with a gap must give the same result as before. The existing monotonic-gap cases should keep passing, since they exercise the steady path.